The app is getting an OK-only information message that carries a short text plus a longer explanation. For example, it may warn when a save cannot keep the service order across transponders. The test dialog double cannot record this message yet. Tests should be able to check that the message appeared, with its title, text and explanation.

The fake dialogs record each call as a Call entry with a kind, parent, title, text and filter. The kinds today are open, save, critical, about and warning. The Dialogs interface is gaining an information box, and its default implementation just forwards to about() and drops the informative text. If the fake does not override it, a test would see an "about" call and could not tell the two apart. It also could not check the explanation at all. So the fake needs its own override that records an "information" kind.

I'd rather not add a new member to Call. Every existing brace initialiser builds it from five fields, and the filter slot is empty for message boxes anyway. So the informative text goes into filter, and I'll update the comments on kind and filter to say so. A test should assert the kind, title and text. It should also assert that filter holds the full explanation, probably the grouping note shown when a save has to regroup programmes under their transponders.